Two settings are read at start-up and then ignored. "Window.UseOnlyClientArea" does nothing: with "Window.UseDesktopResolution" on, a windowed application still takes the largest video mode, or 1280x1024 if no mode is listed, and ends up under the desktop's panels. It should instead get the area a maximised window would get. "Application.HandleException" is also thrown away, so whoever installs exception handlers cannot see it. The graphics manager's errors should carry named error codes rather than bare numbers, and they should name the function that actually failed.

Today, when "Window.UseDesktopResolution" is true, createWindow reads "Window.UseOnlyClientArea" and drops the result. It then takes the last entry of the render system's "Video Mode" possible values, or "1280x1024" if there are none. setUp does the same with "Application.HandleException": it reads the value and keeps nothing. Both settings look supported but have no effect. In addition, every exception in this file is built with a literal 0. The constructor's failure paths give "Kiln::GraphicsManager::GraphicsManager()" as their source, and parseResolution gives "Kiln::GraphicsManager::createWindow()", neither of which is where the error is actually raised.

For the client-area case I keep the video-mode lookup as the starting value and override it only when three things hold: the setting is on, the window is not fullscreen, and a query for the desktop work area succeeds. I'll use desktopWorkArea, which fills a width and height and returns false when the area cannot be found. Whether it already exists, or needs writing next to the X11 platform code, still needs a look. I then turn the result into the same "WxH" text that the resolution parser already accepts, so nothing later in createWindow has to change. Fullscreen is excluded on purpose, because a fullscreen window covers the panels anyway and should keep a real video mode. If the query fails, the video-mode value stays as it is, which is the current behaviour.

I store "Application.HandleException" in a member with a default of false and expose a getter. Nothing in the graphics layer acts on it; it is kept for the code that installs handlers. That seems better than acting on it here, since catching exceptions is not this layer's job.

The literal 0s become ErrorCode::General, and the same switch is made in the other files so the codes read the same across the project. The source strings change to "Kiln::GraphicsManager::create()" for the constructor and render-system failures, and to "Kiln::parseResolution()" for the parser. The includes for GpuCommandBufferFlush.h and Light.h move from graphics/ to detail/ along with those headers. Edge cases to watch are a zero-sized work area, a fullscreen request combined with UseOnlyClientArea, and a system with no video modes.

A test should check that a windowed window with both settings on takes the work-area size. It should also check that fullscreen, or a failed work-area query, falls back to the video-mode string, and that getHandleExceptions matches the configured value. Finally, a malformed "Application.Resolution" should throw with the source "Kiln::parseResolution()".